Accidental layout beside notes needs to know how wide a font-drawn character glyph comes out, but the drawing object can only draw such a glyph, not measure it. A way to get the drawn glyph's size is needed so the room taken beside a note can be computed accurately.

Right now the draw-base object offers DrawCharGlyph and DrawCharGlyph2, which render a code point from a named font at a cell-relative size, but nothing reports that glyph's extent. The new accidental-span logic (GlyphSpan in the accidental renderer) needs the pixel width of glyphs like codes 35 and 98 from the musical font. Guessing from font metrics would drift from what is actually drawn. So I am declaring CharGlyphExtent on the same object, taking the same font, code, cell, factor and optional canvas as the draw calls. It sets up the font the way drawing probably does: ScreenTextScale when ScreenTextShift is non-zero, and DrawScale times factor times cell.fontSizeR. It then measures CodeText with CanvasTextExtent.

Width factor and angle are deliberately left out; the comment says so. When fontSizeR is not positive, the size is left as SetCanvasFont leaves it. Because measuring changes the canvas font, it restores the note font before returning, and callers may rely on that. A test should check that the extent scales with factor and fontSizeR, and that the canvas font is the note font afterwards.